Outgoing TLS connections never check the server's certificate, so a client cannot tell whether it reached the intended host. Callers should be able to ask that the certificate chain to a trusted authority (the "TLSTrustFile" setting, else the system store) and name the host or IPv4 address connected to.

Today CreateClient takes a plain client connection from VTLSContext and sets the connect state. It sends SNI when the name holds anything besides digits, dots and brackets, and never asks OpenSSL to verify the peer. I will add a defaulted flag so existing callers keep their behaviour. With the flag set, the session comes from a context that loads the trust file or the system store. I strip surrounding brackets once, up front, so the SNI test and the name check see the same text. A digits-and-dots name goes through X509_VERIFY_PARAM_set1_ip_asc; anything else goes through set1_host with partial wildcards refused.

An empty name, or a parameter call that does not return 1, makes CreateClient return null. I wrap the ssl in the session before those early returns so it is still freed. IPv6 literals contain colons, so they would go down the host-name path, and the comment should promise IPv4 only.

A bare "certificate verify failed" tells the operator nothing, so the handshake error should append X509_verify_cert_error_string of the verify result. startClientTLS and its log line need the flag too.

Tests should pin down:
- the default stays unverified;
- a mismatched name fails the handshake with the reason in the error;
- a bracketed IPv4 address matches;
- an empty name gives null;
- SNI is still withheld for addresses.